The webcheck test needs to meet a real dropped connection (badserver.py in its ftp-drop mode) and check the message users get. Today the helper that starts badserver.py lives only in the net-limits test, so other test files cannot start one. It should be available to every test.

The BadServer helper wraps PythonServer. It runs badserver.py with a mode argument, reads the port from its "port N" line, and gives both an HTTP url for version_info.dat and a TFtpServer with StallSeconds set to 2. Right now it is declared inside the net-limits test file. The new webcheck test needs it, for an FTP download that the server cuts off, and the cloud window test probably does too, since it now holds a std::unique_ptr<BadServer>. Copying the struct into each file would let the copies drift apart. So I move it, unchanged, into the shared services test header next to HttpServer, which already follows the same pattern.

After that, the net-limits test must stop defining its own copy, or it would clash with the shared one. Everything that uses the helper must include this header. The tests that use it are what pin its behaviour: the drop case must fail with the "connection lost" wording.